Every queued upload keeps the file's whole content in its record, so queuing a large file means holding all of it in memory, and it is written out in full wherever the record goes. The engine should be able to keep an upload's content in the store, in pieces, and have the record carry only where that content is, how long it is and its SHA-256. Records that hold their bytes, including rows written by older versions, must keep reading and writing exactly as they do now. Loading the queue should not read content it will not use.

Today a QueuedUpload has only the request, its bytes and a chunk_size. The full-text form, kQueuedUpload, writes a "bytes" list, and pending_mutation_to_json splices that list into a shell built around an empty "bytes":[]. The row form, kStoredUpload, leaves the bytes out of the text. The caller keeps them apart, gets them through pending_mutation_content and hands them back to pending_mutation_from_row as an already-read optional. When there is no content, that function falls back to pending_mutation_from_json, for older rows whose text still holds the list. So every upload's content is a single UploadBytes in memory and a single blob beside the row.

The header now gives QueuedUpload an optional reference to content the store keeps under the mutation id, in chunk_size pieces, along with its size and SHA-256. This file has to carry that reference through both forms. I'll add a small record type for the reference with "key", "size" and "sha256", and a "stored" field in both record types. It will be Presence::kDefaulted, and the payloads will write it only when it is set. That way a record that holds its bytes serializes exactly as before, and older text without the key reads back with nothing stored. The shell in pending_mutation_to_json has to pass stored along, or the reference would be lost from the full text. I also need to check that the added key can't disturb the search for the empty bytes list. Its values are strings and numbers, and a quote inside a string is escaped, so the pattern can't appear there.

For a stored upload, pending_mutation_content must return nullptr, so that no separate content blob is written for a record whose bytes are empty on purpose. I'll add holds_stored_content so the snapshot code can tell those records apart and leave their store-owned content out of the image, which the other file now does.

The bigger change is in pending_mutation_from_row. Passing in an already-read optional forces the caller to load content before it knows whether the record needs any. I'll have it take a loader instead. It parses the text first, returns at once for non-uploads and stored uploads, and only calls the loader otherwise. One option would be to keep the optional and have the caller parse twice to decide, but that duplicates the parsing and the decision. With a loader the decision stays where the format is known. The ContentRows class on the other side already reads lazily, so it fits a callback well.

Edge cases: an older row whose text still has a "bytes" list and has no content row should still go through pending_mutation_from_json. That needs the read to pass the list over first, which the row record type already does. A loader error has to propagate rather than be swallowed. A stored upload must never call the loader. Non-upload mutations should parse as before and never touch content.

Tests should cover round trips in both the full-text and row forms, with and without stored. Old text without "stored" should read with it unset and produce byte-identical output when written again. A stored upload read from a row should not call the loader, and pending_mutation_content should be null for it. A legacy row with inline bytes and no content row should recover its bytes. The spliced full-text output for a stored upload should still parse back equal to the original.